The main window's remembered position is not stable. On a desktop whose window manager draws a frame and title bar around the window, the place saved at quit and the place asked for at the next start do not mean the same corner, so the window can drift a little at every launch. A saved place that puts the title bar above the top of the screen is also kept, leaving the window impossible to drag. The window should reopen exactly where it was left under any frame. It should be centred when its title bar would be unreachable.

Alongside this, the pill and light labels should be plain text in their designed colours, with no shadow. Their text should stay readable to assistive tools. The file list's scroll bar must not cover the emblem in the heading's corner.

Today `placeWindow` calls `move()` with the stored left and top. It then centres the window if the left is below -580, the left is beyond the screen width minus 20, or the top is beyond the screen height minus 20. Nothing stops a negative top, and the tests even pin "any negative top stays" at -5000. `storePosition` writes `x()` and `y()`, which is the frame's corner. Whether a move request positions the frame or the client area depends on the window system. So the saved point and the requested point can differ by the frame's size, and the window creeps each start.

My fix is to make the stored value the client area's corner, below the title bar, and to restore it by asking for that same client corner. That point round-trips whatever frame is drawn. Hard-coding a frame offset is the obvious alternative, but it would be wrong on systems without a frame. The offscreen test platform draws no frame, so I cannot exercise the bug there directly. I am routing placement through a replaceable `MainWin::Placement` instead. It has a function that moves the client corner, one that reads it back, the list of screens, and which screen is the main one. `setPlacement` fills any empty member from `desktopPlacement`. A test can install a fake window manager that offsets the frame from the client area by (3, 24) and records every corner it is asked for. The test restores the default afterwards.

In this test file, everything that read `w->pos()` as "where the window is" now has to read the client corner. Everything that called `w->move()` to simulate a user's drag now has to set the geometry instead. Small helpers keep that readable. The offscreen screen still nudges partly-offscreen windows by its two-pixel frame, so the opening-placement check keeps its tolerance of four.

The rule for an unusable place changes too. A top above the screen means the title bar cannot be reached, so a stored top of -1 should now centre the window rather than stay. The other rows of the placement table are unchanged. A new round-trip test starts three times at 300,200 under the framing manager. Each time it checks that the request was 300,200, that `pos()` sits at that point minus the frame, and that the file still says 300 and 200 after close. It then drags the window by its frame to 500,400 and checks that the next start asks for 500,400.

The labels on the six pills, the next-sort time and the three lights should be drawn as plain text. Each label's accessible name should equal its text. To test the "no shadow" part without depending on font details, I render each label onto solid blue. Every non-blue pixel must then lie between blue and the text colour per channel, within a slack of 2. A shadow would be darker than both and fail this. I also require at least one text pixel so a blank label cannot pass. The pill text colour is 214,219,191 and the light text colour is 191,191,191.

For the scroll bar, I load 100 rows so it appears, then map it into the content widget. It must not intersect `Canvas2`'s geometry. It should start on the row just below the header and reach within 3 pixels of the list's bottom. That pins it beside the rows rather than just somewhere clear of the emblem.